The code that draws marked-up cell text, the column captions, the grid dimensions and the history printout sits under the application's widgets and printing folders. Yet the command-file print job, which runs with no windows, needs it too, so headless printing depends on widget code. I want this drawing and printing code to form its own layer that both the on-screen grids and the print job use, with no tie back to the application. The grids must look exactly as before and printed PDFs must come out unchanged.

Today the channel grid includes its markup painter from app/widgets and uses kGridRows, kGridColumns, plainCaptionForColumn and MarkupPainter without qualification, because they all live in zm::app with it. The grid fills its first column with row numbers and its first row with plain captions, autosizes columns from the widest text, sizes itself from kGridRows times the row height plus line widths, and in paintEvent hands the text of every cell that meets the repainted area to MarkupPainter::drawCellText. The history grid and the history document do the same. The print job reaches into app/printing for HistoryPrintout, statisticsTexts, printHistoryToPdf and kLongestComment.

The trouble is where these pieces sit, not what they do. Caption lookup, markup parsing, cell painting and the PDF printout only need QPainter and the history model. Filing them with the widgets makes anything that prints, including the headless print job, look as if it depends on the UI. I plan to move MarkupPainter, MarkupText, HeaderCaptions and HistoryDocument into a render directory under the namespace zm::render. While I am there, I will give the PDF file writing its own home in render/PdfFile.h. printHistoryToPdf then only describes how the history is drawn onto a QPdfWriter.

For this grid, the work is mostly mechanical. The include becomes render/MarkupPainter.h, and every use of the moved names gets the render:: prefix. That covers the loops over rows and columns, setSelectedChannel's bound of kGridRows - 1, totalWidth, totalHeight, cellAt, autosizeColumn, and the drawCellText call. The grid's header needs the same prefix in its array sizes for cells_, notes_, widths_ and errorMarks_, and it should include render/HeaderCaptions.h. The names that stay unprefixed, such as kGridLineWidth, kCheckColumn, kCheckColumnWidth and kGridHeightExtra, probably belong to the widget side already, so they stay as they are.

I could instead add using-declarations or a namespace alias inside zm::app, and the grid code would not change at all. I prefer explicit render:: qualification. It makes each crossing from the widget layer into the render layer visible, and it avoids hiding two namespaces behind one set of names. Another option is to leave the files where they are and let the print job depend on app. But that keeps the layering backwards, which is the very thing I want to fix.

Behaviour must not move. The loop bounds keep the same comparisons: row 1 up to kGridRows for numbers, column 1 up to kGridColumns for captions, and columns 1 through 10 autosized. So only the names change, not the values. In the PDF path, the removed code used 600 dpi, A4, zero margins, the creator "zmeter" and the title "History", then wrote the bytes atomically. The shared writer has to keep all of that. The header comment now points to kPdfResolution rather than a literal 600. The failure message from printHistoryToPdf becomes "the history could not be printed", and the path probably gets added by writePdfFile, which I still need to confirm. The history grid and the print job need the same include and qualification updates, and the build files need the new directory and sources.

A test should show that the render code builds and links without the widget sources. It should also show that printHistoryToPdf, called from the print job, still writes a complete A4 PDF with the comment and statistics sections. Finally, the channel grid's size hint and caption cells should match what they were before the move.